Several offscreen test files each carry their own copy of the same helpers. One waits on a condition while pumping the Qt event loop, and the other sends a left-button press and release to a widget. Each copy can drift from the others. The tests should share one implementation so that fixing or tuning it happens in one place.

In this remote search test, WaitUntil keeps its own loop. It computes a deadline from steady_clock, calls QApplication::processEvents with AllEvents and 20 ms slices until done() returns true, and gives up with false once the deadline passes. The log-list test, the local window fixture's WaitFor and the setup tests repeat the same kind of boilerplate, either this loop or a hand-built QMouseEvent press/release pair. I'm putting both behaviours into a shared WidgetInput.h one directory up, as PumpUntil(done, limit) and ClickWidget(w, pos).

I keep the local WaitUntil wrapper rather than renaming every call site. Its signature and its 10s default stay as they are, so the test bodies don't change. That only holds if PumpUntil keeps the same semantics: return true once done() holds, return false after the limit, and keep pumping events in between. The include path differs by directory depth, since the nested setup test needs ../../. A timeout test and an immediate-success test of PumpUntil would pin that contract down.